The list command accepts any "fld" value and switches the current folder to it, even if the number names none of the user's folders or is malformed. Such requests should be refused with "Invalid folder number", create nothing on disk, and leave the stored current folder unchanged, matching how item viewing behaves.

Today f_list takes "fld" through nform_find, converts it with to_int, and hands the result straight to set_folder. It never checks that the number names a folder of this user, and it never checks that the text is a number at all. The item code does have the check: item_fld_ok and item_folder_field, which it uses to report "Invalid folder number %d". I don't want a second copy of that check in the list code. So I'm moving the ownership test into the user code as user_folder_ok, and adding request_folder next to the list state. request_folder reads the folder from msg_target() and falls back to g_ui.xfolder when the request names none. It fails when fld_malformed is set or the folder isn't the user's. f_list calls it only when the request actually names a folder, or tried to, and runs user_checkauth first.

item_run then uses request_folder and msg_target().item. tpl_init_item should take fld and item as parameters instead of rereading the form, which lets f_nitem stop writing back into the form with form_put. The test should send "57", "-7", "999999", "3" (with only numbered(3) set up), "-2", "1x", "%2B" and "0x1". Each should produce the error from both list and item with no ROW lines, and the user directory should be unchanged afterwards. "0", "1" and " 2 " should still list.